On a machine with two cores, PDF export leaves one core idle for stretches. The writer thread compresses its own pages, and the layout thread often waits on it. Export should finish sooner on small machines by letting compression run alongside drawing and writing, without slowing machines that have more cores.

Today PdfFile::begin asks DefaultPdfWorkers() how many cores are spare. If any are, it gives the writer its own QtTextMeasurer so it can draw on its own thread, and passes spare - 1 as the count of compressing threads. With a single spare core, which is the two-core case, that leaves zero compressors, so the writer thread draws, compresses and writes every page itself. Meanwhile the layout thread blocks on it from time to time. I want to pass spare instead, so one spare core always gets a compressor next to the writer. That makes three threads on two cores. It still pays off because the compressor can run while the layout is waiting, and the comment should say so. With no spare core the writer still gets the shared measurer and 0 compressors, as before.

I'm keeping the thread layout as it is and only giving compression one thread per spare core. On larger machines every count goes up by one. I need to check how PdfWriter sizes its queue for that many compressors and whether anything else reads that count. A test should pin the number of compressors for spare values of 0, 1 and more, and check that page output is the same whatever that count is.